Deleting from the data-source table goes through a view callback that counts rows from 1, because one table shows a fixed row above its records, and it needs a view object. Callers that aren't that table get off-by-one surprises. Deletion should use plain 0-based positions and need no view object.

Today `tableViewDeleteRow` takes a view pointer and a row, rejects anything outside 1 to the element count, and removes element row − 1. It then calls `reloadView` with that view. The shift by one exists only because the one table that deletes through here puts a fixed row in front of its records. That quirk of the view leaks into the model. Sibling data sources are already moving to view-free, name- or index-based operations such as `deleteUser`, `removeRecord` and `removeItem`. I want the same here: a non-virtual `removeElement(qsizetype index)` that is 0-based, returns false for index < 0 or ≥ size, and calls `reloadView(nullptr)`. Keeping it virtual with a view argument would preserve the coupling for no gain.

Every caller of the old method still needs a look. That includes the table that shows the extra row, which must now subtract one itself. So does any subclass that overrides the method. It also needs checking that `reloadView` accepts a null view. A test should confirm that index 0 removes the first element and the last valid index removes the last. It should also show that −1 and size return false and leave the list unchanged.